Our "leaves no trace" tests only compare a hand-picked list of tables before and after a failed or refused operation: points exchange checks the member, usage, goods and product tables, and pending orders check the sale, member, product and temp-cart tables. If an operation wrongly writes to a table nobody thought to list, the test still passes. The same lists are repeated in other test files too. I want every such check to look at the whole database and, when it fails, report the rows that actually changed, so a stray write anywhere gets caught and is easy to read.

Right now each test file keeps its own table list. Here that is ExchangeTables (basvip, basvipuse, b04, b05) and SaleTables (posbf, posdt, postc, basvip, b05, tmppos1, tmppos2). Each check takes `t.contents(list)` as one QString before the operation, then compares it to the same call afterwards. That has two weaknesses. The check covers only what someone remembered to name. Any write by the service to, say, a log table or a counter table would go unnoticed. And when the comparison fails, gtest prints two large concatenated strings, so finding the one differing row means reading through all of them by eye.

The fix I want is a snapshot of every row in the database, `t.everyRow()` returning a QStringList, plus a `changedRows(before, after)` helper that returns only the rows that differ. Each assertion then becomes `EXPECT_EQ(changedRows(before, s.t.everyRow()), QStringList())`. An empty list means nothing moved, and a non-empty one prints exactly the offending rows. I prefer this to just enlarging each table list. Longer lists would still go stale as the schema grows, and they would keep the unreadable failure output. With the full-database snapshot, the constants ExchangeTables and SaleTables have no purpose left and can go. The same change belongs in the count-card and card-money tests, which carry their own `tables` and `MoneyTables` lists.

Widening the check to every table has a cost. Anything the test itself writes between taking `before` and taking the second snapshot now counts as a change. In these tests `before` is taken after `failWrites` has installed its trigger, so the trigger has to sit somewhere the snapshot does not read, or be created before the snapshot. The old helper dropped and re-created `temp.boom` with raw SQL. Moving that into a TestDatabase method (`t.failWrites(spec, message)`) lets the database object own the trigger and probably keep it out of `everyRow`. That method still needs a look to confirm how it keeps the trigger hidden. The order also matters: in the points exchange failure loop, the earlier successful exchange and the `select uid` happen before `before`, which is correct.

There are edge cases to watch. The full snapshot must not include anything that changes on its own, such as sqlite_sequence, if these tables use autoincrement. A failed insert inside a rolled-back transaction should leave sqlite_sequence untouched. But if a service commits an earlier step and then fails, the old narrow check would have missed that, and the new one will rightly flag it. Rows that only change order must not show up as changes, so `changedRows` should compare row sets, not positions.

Some things stay exactly as they are: the other expectations around each check, such as `TradeCounter::read` still being 0, the pending list still having one row, and the messages like "兑换积分不能大于剩余积分". Only the no-trace assertion changes.

For testing, the existing cases are the pin. The fourth exchange that is refused for lack of points, the second removal of a row already taken back, every failing write during exchange and undo, and every failing write during parking, loading and paying must all produce an empty `changedRows`. If any of them now reports rows, that is a real leak the narrower lists were hiding, and the service needs fixing, not the test.